When braskadmin is started without a display, its windows cannot open. This happens when DISPLAY and WAYLAND_DISPLAY are unset, or when the display they name cannot be reached. Today Qt prints its own lines and the program aborts. The user learns nothing useful and gets a crash instead of a clean failure. What is wanted is a single line that says the windows need a display, points to the command-line mode and to xvfb-run, and ends with exit code 1. The demo farm now has 9 servers, and the tests should expect that.

Today the windowed path goes straight into constructing QApplication. When no platform can be reached, Qt logs its messages and calls qFatal, which aborts. I want that path to give one predictable line and exit code 1. There are two cases. In the first, nothing names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That can be checked before Qt starts. In the second, a display is named but cannot be reached. That only shows up while QApplication connects.

For the second case I install a temporary Qt message handler around the QApplication construction. It holds back ordinary messages and replays them to the previous handler afterwards, so warnings seen on a successful start still come through. A fatal message prints the one line and calls _Exit(1). I use _Exit rather than letting the abort happen, because Qt has no clean way back out of a fatal platform failure. The line is built from argv[0]'s file name, so it reads "braskadmin: …" however the program is invoked. Holding the messages back also keeps Qt's own lines out of the output.

The test runs braskadmin with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and XDG_RUNTIME_DIR pointed at a path that does not exist. It covers three cases: no display at all, DISPLAY=:97 and a Wayland socket name that is not there. It merges stderr into stdout and checks that the output is exactly the one line and the exit code is kExitFailure. Because the whole output is compared, any stray Qt message fails the test. Separately, the demo farm's expected server count moves from 8 to 9 here and in the qvfarm tests.